The Arcadia suite has a test, CharacterRowMatchesTheGlyphs, that bakes in exact screen geometry and colours: a left edge at column 72, a background colour of 6, and glyph colours taken from a fixed colour-table entry. It no longer pins behaviour we want to guarantee. The suite should run without it, while the other Arcadia tests stay as they are.

Right now CharacterRowMatchesTheGlyphs runs once with framebased set to 1 and once with it set to 0. Each time it writes 0xEF to 0x18FC so the display area starts at line 16, writes 0x86 to 0x19F9 for 8-line rows on a blue background, and places 'A' (0x1A) in column 2 and '0' (0x10 with bit 0x40 set for colour 2) in column 5. It runs two frames, then checks every pixel of both 8×8 cells against arcadia_char_rom. Set bits must equal entries of uvi_colour_table[0] and clear bits must equal 6. It also checks that one pixel at left+100 is background. So the test depends on the horizontal origin of 72, the vertical offset from first_visible_line, and the exact background index. The outcome I want is simply that the suite no longer carries these assumptions. I'm taking the test out rather than tuning its constants, since tuning would just lock in a new set of magic numbers. Glyph rendering is probably better covered by tests that don't depend on this exact layout, but that still needs a look.

Nothing else in the file has to change. SpriteDrawsAndCollides and LineSlicesAreExact stay as they are. I should confirm that poke, halt_loop, load and pixel are still used by the remaining tests, so the fixture keeps no dead helpers. I should also confirm that arcadia_char_rom and uvi_colour_table are still referenced somewhere, or that any include pulled in only for them can go. The check afterwards is that the remaining Arcadia tests still pass in both framebased modes.